Printed and saved reports cut cell text that is wider than its on-screen column. The text gets an ellipsis, so long names and headers lose their ends. This matters most with the default report of 29 columns, because words come out broken on paper. The whole text of every cell should print. A column should widen to fit its text, and only a cell wider than an entire page should still be cut. Wide reports should flow onto landscape Letter pages, across and then down, and each page should repeat the header and the first two columns. The number of copies should be held to 1 through 99.

Right now the print layout takes each column's width from the screen. A PrintColumn of 100 pixels works out to about 75 points. Any cell text longer than that is elided with a trailing ellipsis while keeping its alignment. The current test asserts this: "Averyveryverylongnamethatcannotfit" must print with an ellipsis and must never print whole. It also checks that two 100-pixel columns span between 140 and 150 points. So column width is a hard limit, and text gives way to it. With the default 29-column report, that means headers and values lose their ends on paper even though the screen lets the user widen a column.

I want the opposite priority. The screen width should act as a minimum, and a column should grow to its widest text. Eliding still has to happen in one case: a single cell wider than a printable page has no width that can hold it, so it is cut to fit the page. Columns that overflow one page continue on more pages across, and the row bands follow down. Each page across should repeat the first two columns and the header, so every page can still be read. I could shrink the font or wrap the text instead. Wrapping breaks words, which is exactly the complaint. Shrinking a 29-column table to fit one page would make it unreadable. Widening the columns and paging across keeps whole words at a readable size.

The edge cases are these. A cell whose text is longer than a page still has to end with an ellipsis and be shorter than the original. Right alignment has to follow the widened column, so a right-aligned cell should end at its own column's right edge and not at the old fixed offset. Non-ASCII text and markup-like text ("Zoë", "<b>", "&", "Łukasz", "東京") must still print as literal words.

I'll rewrite the printing test with three columns. The left column holds a name that doesn't fit in 100 pixels, so it must appear whole. A third column holds a 400-character run of W, which is wider than a page and must be cut with an ellipsis. The two right-aligned and left-aligned "7" cells pin the geometry. The right "7" must start after the long name ends and must end within about 80 points of that end, which is the 75-point second column. The left "7" must start at the long name's left edge. I'll drop the single-page assertion, since the wide column may now add pages.

Copies also need a bound. copiesFromText already turns anything non-numeric, empty or below one into 1. It should now clamp large values to 99, so "100" gives 99. A number too large to parse as an int, like "5000000000", should fall back to 1 and not wrap or clamp. The form's copies field probably needs a matching validator, and a stored value above 99 should display as 99.

Beyond this file, other tests need to cover the whole pipeline. The shipped print program and the form's Save Report and Print Report should produce landscape Letter pages, 792 by 612 points. Every header and cell of the default report should come out whole. The page count should be even, with the first row's pages before the last row's pages, and "First" and "Last" on every page. Streaming rows straight to the file during export should keep peak memory bounded, which is worth a benchmark. An existing printer-options test should switch off all stored column flags so that it only sees its own fixture columns.